The admin tool's export command writes a measurement out to a file and leaves no record of it. Other data-changing actions are meant to be audited. An export made from the command line should be logged as the admin tool's action, with the doctor, the patient and the measurement number, so there is a trace of data leaving the store.

In Export the admin tool writes the measurement to the given path. On failure it prints the path and ExportFailureText to err and returns Failed. Only on success does it print "Zapsáno:" and return Done. Nothing is recorded, while the GUI's InfoPage::WriteExport and the store's save and delete paths are getting audit entries. I'll add a RecordAudit call right after the failure check, before the success message. That way only a written export is logged, which matches how InfoPage logs only on ExportResult::Written.

The actor is auditByAdminTool, not a doctor, because the command runs outside a login. This is the same actor used by the move, backup, restore and repair commands. The object comes from AuditAbout with session.doctor, session.patient and measurement.Value().number as a std::string. I need to include store/AuditLog.h. A test should check two things: a successful export adds one Exported entry naming the admin tool, doctor, patient and number, and a failed export adds none.